A run's end state lives in one global record. That record mixes the window's start point, which has to persist across runs, with facts belonging to a single run. Because of this, a run's reports can't travel with the run. The start point should belong to the window's run state, and each run's end facts should belong to that run's reports.

Today the global RunEnd record holds the start point (startPoint, startPointSet, startWorkOrigin) next to the per-run data: saved work offsets, end positions, lastAlarmCode and endInProgress. SetRunStartPoint and PrepareCuttingRun both reach into that global. The start point is set at window creation and by a path reader, and it has to survive from one run to the next. The other fields describe only the current run. I'm moving the start point into RunCommandState, the window's run state in this header, as a RunStartPoint member. The per-run fields become part of WindowRun's reports. SetRunStartPoint will take a pointer to the start point, and PrepareCuttingRun will take the reports. I'm not keeping a separate global for the start point, because then it would be one more implicit dependency.

I'm also documenting on WindowRun that its reports serve the window outside a run too: the jog's and the control point dialog's motion snapshot, and the interference kinds shown in the status bar. Call sites and tests need updating. Tests should still pin down a few things. An alarm end rewinds to the start point and restores the work offsets and the origin. lastAlarmCode reads 21 and 103 in the cases already covered. Clearing RunCommands.startPoint should reset the start point between tests.